Blank-padded text fields are filled by hand in many places, each repeating its own pad-then-copy code, and one file even keeps a private helper for it. We want one shared way to set a fixed-width field from text, so every caller pads and truncates the same way.

In KZ7SETUP, REPORT_NAME is blanked with a std::memset of spaces over sizeof REPORT_NAME. Elsewhere the same job takes two steps: memset to spaces, then memcpy of up to min(text size, field size) bytes. I see this in setFormMessage, setOutputFile, renderReport, ASK_ROUTE, ListWindow::setKeyField and the setText helper in the samples loader. Repeating it invites a mismatched size or a missing clamp. I'm using the shared rt::setField from runtime/text/fields.h. It has an array form that takes the size from the array, and a pointer-plus-length form for buffer offsets and the CFG slot fields.

Here, blanking REPORT_NAME becomes setField with an empty string. That should leave the field all spaces, as before, so the comment stays. I add the include. A test should pin down that empty text gives all spaces, that short text is padded on the right, and that overlong text is cut at the field width.